A print is reported as done as soon as the print system accepts the job. If the printer is off, the queue is paused, the job is cancelled elsewhere, or the scheduler stops answering, the caller is still told it printed and nobody learns the receipt never came out. Success should mean the print system says the job actually printed. Otherwise the print should fail within the configured print wait and carry the print system's reason. The unfinished job should then be cancelled, so it cannot appear later as a duplicate beside the reprint that the failure triggers.

Today `render_and_print` runs the print step through `try_spawn_blocking` and returns its result directly. A spooler accepting the job counts as success, and the only failures it can report are the blocking spawn failing or the print step itself refusing. Once the job is queued, nothing looks at it again. The print step has to hand back the job it created so I can follow it. That job goes through `printed` as a nested expected: an error there becomes a `Failure`, and the job itself, `**printed`, is passed on.

I could wait in one long blocking call until the job settles. That would tie up one of the runtime's few blocking threads for the whole print wait. Instead I want a coroutine, `wait_until_printed`. Each check is one short `printer_access::job_progress` call through `try_spawn_blocking`, and between checks the coroutine sleeps on `runtime::sleep_for` and holds no thread. The deadline is `Clock::now()` plus the `print_wait` setting. Each sleep is `job_poll_interval` capped at the time left, so the wait never runs much past the deadline.

The outcomes are as follows. `Printed` returns success. `Failed` breaks out with the print system's reason. An error from spawning the progress call also breaks out and carries that error. Still waiting with no time left breaks out with a "did not finish the job in time" message, with the progress reason appended when it is not empty. Every break path then cancels the job, because a job left queued could come out later next to its reprint. I try the cancel once inline. If it is not answered, I do not want the caller's failure held up by retries. So I spawn a separate `cancel_until_answered` task that keeps calling `cancel_job` every poll interval until it succeeds, and I return the failure right away. That retry task owns a `shared_ptr` to the service, so it outlives the caller. The short blocking calls only stay short if the CUPS layer bounds its own waits. That layer is moving to per-call connections with connect and answer limits, which this design depends on.

Tests should check that a successful raster print or test print leaves the scheduler's newest job "completed", not merely queued. A table of unprinted cases should cover a printer that is gone, a paused queue, a cancel from outside, the scheduler stopping, no scheduler, a silent scheduler that takes connections but never answers, and a short print wait. Each case should check the start of the reason and that the job was cancelled. The low-level check should confirm that `job_progress` reads printed once the bytes reach the device and that `cancel_job` reaches the spooler.